When another program holds one of the databases, the user is not reliably told which program it is. A restore refuses with the engine's bare lock error unless that error happens to be the plain "file in use" one. A backup stopped by a held database only says it "could not be read whole". The user should see the holding program and its process in every such refusal: for a write in progress, a write in write-ahead-log mode, an exclusive lock, or a file left open and idle. Without that name they cannot know what to close.

Today `openExclusively` looks up the holders with `files::processesWithFileOpen` only when the engine's error is `dao::errFileInUse`. Any other lock error, such as a file opened exclusively, a locked database or a lock taken by another user, is rethrown as it is. Those errors say nothing about which program holds the file. After a successful open, the function also asks who has the file open, to catch an idle program that holds no lock. `prepareBackup` never asks at all. Apart from disk full, every `dao::DaoError` becomes "it could not be read whole". `replaceFolderFiles` wraps whatever `openExclusively` throws in its own "it is open in another program (…)" text. When that exception already names the holders, the user gets a whole engine-style sentence nested inside our sentence.

First I group the lock numbers into one predicate, `inUseError`. Then `openExclusively`, and the backup's catch, look up the holders for any of them. In the backup, when holders are found, the reason becomes "it is held by X (engine error)", so the error number stays visible. When none are found, the old "could not be read whole" text stays. In the restore I want the bare list of holders, not a message to pick apart. So the refusal becomes its own exception type, `HeldElsewhere`. It is still a `dao::DaoError` carrying `errFileInUse`, for existing catchers, and it also carries the holders. `replaceFolderFiles` catches it first. Both the restore branches and the post-swap check share one `inUseReason` helper, so the wording matches everywhere.

The idle-holder check after a successful open runs one scan of every process's descriptors per database. `replaceFolderFiles` already runs a second per-file scan after the renames, on the aside files, for programs that opened a file in the gap before the swap. That later check also catches an idle holder: an idle program's descriptor points at the old file, which sits under its aside name after the swap. So I drop the check from `openExclusively`. I collect the aside paths while holding the databases, then call a new `processesWithFilesOpen` once for all of them. It returns one entry per path, in the same order, and an empty entry for a missing path. One look at every process is much cheaper than one per file. At that point no program can reach the old files by name. I should still look at the other callers of `openExclusively`, probably Squeezer, since they lose the idle check and may need their own.

The failure has to name the target, not the aside. I take it from the aside path by cutting the ".tyold" suffix. That assumes every aside is the target's path plus ".tyold", and I should confirm that against how the journal builds asides. I only collect asides for moves that have a database target and were held successfully. So the index into `asides` lines up with the holders list, and an early return leaves nothing half-collected. When no holders are found anywhere, both the backup and the restore fall back to their previous messages, with the engine's reason.

The existing backup test, where Gencivil.mdb cannot be read whole, now expects "it is held by " and still expects "(3218 " in the reason. It keeps the engine's number.

A new test should start helper processes that hold a database in each of these ways: a write transaction, an exclusive lock from a large write, an idle open connection, and a write in write-ahead-log mode. WAL mode comes last, because a file stays in that mode. For each case it should check that the restore, the backup and Squeezer's box name the program, its name cut to 15 characters, with "(process N)" after it. It should also check that the backup stops only for the exclusive lock, since the backup still reads committed rows past the other holders.